The statistics reports get slow on large catalogues, on both SQLite files and PostgreSQL servers. When the report window counts and measures a report, and again when the user sorts it by a column, each query still carries the view's own ordering, so every track is sorted once for nothing. The reports listed by disk name also sort all tracks instead of walking the disks in name order. After a catalogue is copied to a server, the planner misjudges the tables until the server gets round to analysing them. Reports should be fast from the first use, with identical counts, measures and orderings.

Today the report window hands `statsreports::measure` and `statsreports::sortedStatement` the view statement from `statsreports::statement(report)`. That statement keeps the view's ORDER BY. Counting rows, finding the longest and totalling seconds do not need any order. A user's column sort replaces it anyway. So the database sorts the whole report once for nothing before doing the real work.

I want a second form of each report that selects the same rows without the view's order, and I want the window to measure and sort through that form. I prefer this to making `sortedStatement` strip the trailing ORDER BY from whatever text it is given. Parsing SQL text is fragile, and the reports are few and known, so each can simply have an unordered statement written out. The risk is that the two forms drift apart. A report whose directory join differs would then count a different number of rows. Tracks whose directory is gone are probably listed only by All Tracks, and a disk without tracks must not change the counts. Names that differ only in case and empty texts must sort the same way in both forms.

The reports ordered by disk name are the other cost. Without an index on the disk name, the engine sorts every track by it. An index of disks by name lets SQLite scan Disks through a covering index and join outward in order. That is a schema change, so the schema version rises from 3 to 4. Existing catalogues at version 3 must gain DisksByName on upgrade, on SQLite and on the server alike. A read-only catalogue at version 3 must still be read as it is, without the index, and be upgraded once it becomes writable. On the server, `catalogdb::prepare` should create the index with the others. A second prepare should still report nothing created.

For servers there is one more gap. A freshly copied catalogue has `reltuples` unknown to the planner until the server's own analysis runs. The first reports after a copy may then get poor plans. `cataloguecopy::copy` should analyse the tables it fills before it returns.

In the server test, the index count check changes from four names and "4" to five, with 'disksbyname' included. The upgrade case drops DisksByName, sets CatalogVersion back to 3, prepares again, and expects the index to exist. The report comparison measures both the ordered and the unordered statement on the server. Each must match the file's rows, longest and total seconds. The sort loop builds its sorted statement from a chosen base. For every column and both directions it checks that the server's rows, from either base, equal the file's rows sorted from the view. After a copy, `reltuples` for tracks should read 4 at once.

Beyond this file, the SQLite upgrade test needs a version-3 row. It must drop DisksByName and clear sqlite_stat1 for each older version, and drop DiskVolumes only below 3. It should check the query plan of "Tracks by Disk" and "Tracks by Disk and Directory" for the covering-index scan. A report-window test should insert the odd rows described above and compare the two forms column by column. The read-only test becomes data-driven over versions 2 and 3 and expects `catalogdb::SchemaVersion` after the upgrade.